When I copy the summary panel's contents (Ctrl+A, Ctrl+C) and paste them into a spreadsheet, the figures do not land usably. The clipboard gets the panel's text exactly as displayed, so names, values and units probably end up mixed together in single cells. What I want from a copy is one cell per figure. Each number should be bare and written in the interface language's format, with a decimal comma in German, so the spreadsheet reads it as a number. The unit should sit beside the name, for example "… [kWh]". Plain-text and rich-table pastes should give the same cells.

Today the summary panel's copy puts whatever the read-only text box shows on the clipboard. The existing test pins exactly that: after Ctrl+A and Ctrl+C, the clipboard text equals Shown(). That text is built for reading. It probably carries units after the values and may indent lines. Pasted into a spreadsheet, that either collapses into one column or leaves each value as text with its unit attached, which a spreadsheet will not treat as a number.

The root issue is that the copy serializes the display string instead of the data behind it. I could reformat the display itself, but the panel's look is deliberate and is tested separately. That test checks the first line is the date range and that Shown() matches the model's SummaryText(), so I want to leave the display alone. Instead, copying should build its own rows of cells. The first cell is the name, and where a unit applies it moves into the name in brackets. The second cell is the value, formatted with the current interface locale and no unit. From those same rows I produce both a tab- and newline-separated plain text and an HTML table. Both formats then come from one source and cannot drift apart. I still need to check where the panel handles Ctrl+C today. It is probably the text edit's default copy, so I'll have to intercept it or override the mime data it creates.

There are a few edge cases. Rows such as the date range or times contain colons; they are not numbers and should stay as formatted. Heading rows may have a single cell. First cells must not start with a space, so any visual indentation has to be dropped. HTML cell contents need escaping so that characters like the en dash or "<" survive; a spreadsheet reads the table's cell text, so it must round-trip to the same plain string. German uses a decimal comma and English a point, so the number formatting has to follow the language block in force, not the system locale.

Language switching matters too. The test switches blocks with i18n::SetCurrentBlock and calls Window().ApplyLanguage() before copying, so the copy must read the locale at copy time rather than caching one.

The new test loads a four-day range and ticks CB_T1. Then, for German and English in turn, it copies everything. It splits the clipboard text into lines and tabs, and requires more than five rows. It parses the HTML's tr/td cells through QTextDocument and expects the very same cells. For every row whose second cell has no colon, it checks that QLocale of that language parses the cell as a number, and it requires at least six such rows. It asserts no first cell begins with a space. Finally, it checks that one row is exactly the energy name, taken from i18n::Text(kTextFirstChannelName + 10), followed by " [kWh]", with exactly two cells. That pins the unit's move into the name.

The old clipboard assertion goes away from the navigation test because copy no longer equals the shown text. That test keeps its read-only check. The test file needs QMimeData, QLocale, QRegularExpression, QTextDocument, algorithm, and the i18n text table and Q() helper includes.